Test helpers drop the status codes returned by SDK calls. Examples are the event-loop pass in the run-until helper and `event_loop_new` in the loop driver's constructor. A failed setup goes unnoticed, and a deliberately ignored result looks the same as a forgotten one. Every discarded status should be either checked or visibly and deliberately ignored, with a stated reason.

Right now `RunLoopUntil` calls `processOnce(loop)` and throws away its result. `LoopDriver`'s constructor calls `event_loop_new(&loop_)` the same way. If creating the loop fails, the test carries on with a bad `loop_` and fails later for a reason that is hard to trace. The fix differs by case. Creating the loop is setup that must work, so I wrap it in `EXPECT_EQ(..., SdkError::SUCCESS)`. I use EXPECT rather than ASSERT, probably because the check sits inside a constructor, where gtest's ASSERT macros can't be used. A single `processOnce` pass in a polling loop is different: a failed pass reports itself, and the `limit` deadline still ends the wait. So I discard that result explicitly through `IgnoreResult` with a reason string. This keeps the loop's behaviour the same while making the choice visible.

Other test helpers have the same pattern. Those include the site-domain starter, the browse fixtures' `db_browse_stop` and vendor-filter calls, and the handler fixtures. They need the same treatment so the whole suite is consistent. Each file needs the `common/ignore_result.h` include. Probably the goal is to build with unused-result warnings on; the build should show that nothing is left unhandled.